People using a screen reader cannot work with the main window today. Assistive technology does not find it as a named window and cannot open its context menu. The weight indicator and the LCD message screen are drawn by the program itself, so they expose no useful role or text. A blind or low-vision operator cannot tell what the scale shows, whether the weight is stable, or that the terminal has lost its link.

The window should appear as a window named "Vesmera", and assistive technology should be able to open its context menu. The indicator should read out the weight and whether it is stable. The message screen should read out its current message.

Right now `TForm1::ObserveReading` sets the poll period and passes `Shown()` straight to `reading_.Observe`. Nothing else happens with that snapshot. Both the liquid indicator (`ZyrelLiquidIndicator1`) and the LCD screen (`LCDScreen1`) are custom-painted widgets. The accessible interface Qt gives such widgets probably carries a generic role and no text. The form itself probably exposes no show-menu action either, even though it has its own context menu. So the weight, its stability and the link messages exist only as pixels.

A role cannot be set per widget the way a name can. So I will have the form install its accessible roles at the very start of the constructor, before `CreateComponents` builds anything. Then every interface created later gets the right one: Window for the form, StaticText for the indicator and the message screen, and a show-menu action on the window that pops up `ContextMenu()`. Setting `setAccessibleName` on each widget would cover the text but not the roles or the action. It would also scatter accessibility code across the form.

The text has to follow the reading, so the natural place to update it is `ObserveReading`. I will compute `Shown()` once into a local, hand that to `reading_.Observe`, and use the same value to describe the indicator and the screen. That keeps the spoken state and the observed state from ever disagreeing. The description gets the indicator string, a flag saying whether `shown.status` equals `kStatusStable` (which means including the status codes header), and the text from `lcdScreen1View_`.

The tricky case is stability changing while the weight does not. The name stays "1234,56" but the description must flip from "вес стабилен" to "вес нестабилен". So the description has to be rewritten on every observation, not only when the number changes. Link loss is the other case. The screen must read "С терминалом нет связи" while the reading is not fresh, and it must follow the message again once the terminal answers.

In the tests I will include `QAccessible` and add a new case. It shows the form and checks the window's role and its name "Vesmera". It triggers the show-menu action and processes events. Then it confirms the menu is visible with role PopupMenu and four children, the third named "Выход". It hides the menu at the end so it does not leak into later tests. In the existing reading test, after the first stable tick, I will check the indicator's role, name and stability description. I will check the description again after the unstable tick, reusing the same interface pointer. That also proves the interface updates in place. In the link-loss test I will check the screen's role and that its name is the no-link message.